The developer tool can create history files and print them as JSON, but there is no way to look inside an adaptive record. Inspecting these records matters now that the result screen updates them and the diagnosis screen lists them. The tool should be able to print an adaptive record as JSON.

The tool's main function dispatches on the first argument. It sends "qdf" to runQdf and "his" to runHis, and falls back to usage() for anything else. The usage text lists the qdf and his forms, ending with "his json FILE". Adaptive records now matter: TResultForm is gaining updateAdaptiveRecord, and the study form reads records to decide hasAdaptive. Even so, the only way to inspect one is by hand, because no subcommand reads it.

I'll follow the existing pattern. I'll declare runAdp(const QStringList&) in the command header beside runHis, taking the arguments after "adp". I'll add a branch before the usage fallback, and add an "adp json FILE" line to the usage text. That line takes over the trailing comma that ends the fputs argument list. Keeping one runner per file kind matches how qdf and his are split, and avoids folding adaptive handling into runHis. The runner itself still has to be written, probably reading through the AdaptiveRecord code. A test should check that "adp json" on a written record prints its lines as JSON, and that a bad subcommand still returns the usage exit code of 2.